Our test servers can only listen on 127.0.0.1. That leaves no way to stand up an IPv6 origin such as ::1. I want the test Listener and Origin to bind to any given local address, with loopback IPv4 still the default, so that IPv6 proxy and tunnel paths can be tested.

Right now the test helper's Listener has no arguments. It always makes an AF_INET socket and binds it to 127.0.0.1 on a port the system picks. Origin wraps one of these listeners, so every fake origin is IPv4-only. The proxy code is starting to handle IPv6: CONNECT targets can be bracketed literals, and the URI's IP version is passed through to the outbound client. Without an IPv6 origin, a test can only show IPv6 targets failing, as in the "[::1]" refused case. It cannot show one succeeding.

My plan is to give Listener an ip string that defaults to "127.0.0.1", and to have Origin take the same string and pass it to its listener. Existing callers then don't change. I am marking Listener explicit because a single-argument constructor would otherwise allow a string to convert silently into a Listener. The source file has to choose the family from the address. A ':' in the address means IPv6. The source also has to build the sockaddr through the shared helper and read the port back in a way that works for either family. Tests should cover binding on "::1", checking that a non-zero port comes back, and a tunnel through the proxy to that origin.